XML escaping is written more than once. The qb folder has its own escaper, and the bench writer loops over characters by hand. Both should use platform/xml's single escaper so that entity rules can't drift apart. Existing qb callers should keep compiling.

Today the qb header declares its own EscapeXmlText, EscapeXmlAttribute and AppendEscaped. Text escaping turns "&", "<" and ">" into entities and CR into "&#13;". Attribute escaping also covers the double quote, LF and TAB. Meanwhile the bench Writer loops by hand and handles only "&", "<" and ">". That gives two copies of the same rules, and they can quietly diverge. The XML code belongs in platform/xml, so I'm moving the escaper there. I'm turning the qb header into a few using-declarations so that names callers in the qb namespace still use keep resolving. I'm not deleting the header outright, since other qb code probably still includes it and that needs a look.

subscription_xml should call the xml:: names directly and drop the qb include. The bench writer needs a markup-only mode. Its current behaviour doesn't touch CR, and its names hold no quotes or line breaks. A test should pin down the exact text and attribute output, CR included, plus the markup-only mode.